The counter schematic window has several behaviours that nothing checks today. A comment attached to a block should move with the block when the block is dragged. Double-clicking a block should open the source viewer at that block's line, and the "open module source" command should open the module file at line 1. "Indicate disappeared" should reset net colours. Toggling clock highlighting should flip the module's setting, appear as a checked toolbar button rather than a menu item, and not mark the document modified. These behaviours need tests so they stay correct.

The CounterWindow fixture already exercises plain clicks on blocks and comments, and wire-segment drags, through helpers like drag, middleOf and findItem, and it records opened documents in ui.openedDocuments. What it never pins down is how a comment that is attached to a block behaves, what a double-click on a block opens, or how the view-only commands kIndicateDisappeared and kHighlightClock touch the module and the window's modified flag. I want one test for the block-related behaviour and one for the view toggles.

For the attachment test I build a rectangle comment above the first assign and set its scpType to kKindAssign, scpId to 0 and offsets the way attaching would leave them. scpIx is 0 because the comment is centred horizontally on block.x. scpIy is the block's centre y, (2*y + height)/2, minus the comment's middle y, which is block.y - 50. If I get that arithmetic wrong, the comment would probably be re-anchored to a different spot, and the test would fail for the wrong reason. After dragging the block's middle by 32 and 48, I expect x0 and y1 of the comment to shift by exactly those amounts. Then a double-click on the moved block should open exactly one document of kind kSourceViewer, with the module's filePath and the assign's line. After that, kOpenModuleSource should open another document whose line is 1.

For the toggle test I paint the first net 0xFFFFFF, run kIndicateDisappeared and expect its colour to be 0. Then kHighlightClock must change highlightClock. The command should be absent from the menu bar. Its toolbar button's checked state should match highlightClock == 1. None of this should set modified(), since it is display state rather than an edit.